The four seating-chart pop-up menus are driven by bare item positions. Callers write things like mnuPopUp2[4] or mnuPopUp3[1], and the command dispatchers switch on int indices. It is easy to enable the wrong entry, or to route a click to the wrong screen, when a menu's item order changes. The multi-seat menu already puts Move at position 2 and Prize at 3, which makes this worse. I want every menu entry to be referred to by a meaningful name, both when toggling it and when deciding what it does. The compiler should catch mismatches, and the menus must behave exactly as they do now.

Today buildPopUps creates four menus from string lists. Each click lambda passes the raw row index into SingleSeatCommand, MultiSeatCommand, MultiHeadCommand or SingleHeadCommand, along with the holder's tag. The seating-chart screens then reach into mnuPopUp1..4 by literal position to enable entries. For example, mnuPopUp4[1] is Add Seat, and the loop over {0, 2, 3} covers Receipt, Close Table and Delete Table. The multi-head code loops items 0 through 4 and then re-sets item 1. Nothing ties these numbers to the label lists, so a reordering silently breaks them.

The fix is to give each menu its own enumeration, one per menu, with values in the same order as the labels. The lambdas convert the row index into that enum once. The dispatchers then switch on enumerators. A switch that covers all enumerators with no default also lets the compiler warn when an item is left unhandled. The single-seat Add Seat and Close Table entries, which are hidden, become explicit cases that return an empty command. I also want overloaded enable helpers on fMain taking each enum, so callers stop indexing the action arrays directly. I considered named int constants instead. Separate enum types are better because they stop someone passing a multi-seat item to the single-head menu.

The enum order has to match the label order exactly, so the conversion in each lambda is only correct if the labels and enumerators line up. I need to check each list carefully. Multi-seat is Reprint, Cancel, Move, Prize, Rebuy, Addon, Bust. Multi-head is Receipt, AddSeat, AddTable, CloseTournament, DeleteTable, PrizePool. Single-head is Receipt, AddSeat, CloseTable, DeleteTable, PrizePool.

When the multi-head loop is rewritten, it must cover the same entries: Receipt, AddTable, CloseTournament and DeleteTable. AddSeat is then set separately with its seat-count condition, which gives the same final state as before. Prize Pool stays untouched, as it was.

At the same time, the command file is moving receipt hand-over to a typed value built from the leading number. It is also widening the number parser to qint64 and adding a narrowing helper for the table, receipt and seat fields. The multi-chart tables-screen buttons now pass an action instead of a prefixed string. Any header declarations for the new overloads and enums need updating.

A test should pin down each enumerator-to-command mapping. Prize must open fPrize, Rebuy must open fReceiptRebuyPlayer, and Move must yield a Move command with its fields parsed from the tag. The hidden single-seat items must return an empty command. The test should also check that enabling each named item toggles the action whose text matches the expected label.